Today the installer refuses to install a saver on any Linux machine that lacks one of the shared libraries its programs link against. It names the missing libraries, suggests a sudo apt-get command, and stops. That leaves a user who has no root, or is not on Debian, with nothing. The installer should instead lay down everything its programs need, so an install works on any machine. Runtimes that no installed saver still uses should go away on upgrade and on uninstall. The user should also be asked once whether to go on before anything is written.

The install path plans, then calls SayMissingLibraries before any step runs. That function walks plan.files, runs LinkedLibraries on each ELF and collects the sonames that do not resolve. It looks each one up in the payload's packages ini, prints an apt-get line and returns true, so Install returns kLibrariesMissing. InstallFile only copies the file beside its destination, chmods it and renames it over the target. In short, the program depends on the host's libraries and we can only complain when they are absent. I want the payload to carry its runtime instead, and to bind each program to it as it is laid down.

The plan side is already taking shape in other files. InstallPlan gets a runtime taken from the payload and a runtimeFolder chosen per version under the installed places. There is also RuntimeLibraries(), which gives the libraries folder inside the runtime folder or an empty string, and each FilePlan gets a bound flag from MadeToTravel. In this file I add an InstallAction::LayRuntime case that calls LayRuntime. When that actually laid something and the step is undoable, it registers an undo that runs remove_all on the folder. If the runtime for that version was already present, nothing is registered, so a failed install never deletes a runtime another saver depends on.

Binding belongs inside InstallFile, on the ".dorix-new" partial, after the copy and chmod and before the rename. That keeps the old guarantee: the target is replaced only by a finished file, and a failed bind removes the partial and leaves the old file in place. I pass the libraries folder as an optional argument so the non-program callers stay as they are. A bind failure throws a runtime_error carrying BindToRuntime's reason rather than IniWriteError, since it is not a write failure. LayFile binds only when f.bound is set. The uninstaller is a copy of setupProgram_, so it is bound only when MadeToTravel says that program travels.

Runtimes need clearing. Each Manifest now records its runtime under a "Runtime" section, key "Folder", written only when non-empty. ClearRuntimes reads every other record's runtime and passes the ones in use to ClearUnusedRuntimes. I call it after a successful Install, where an upgrade may have moved to a new version and orphaned the old one, and after Uninstall. I still need to confirm that OtherRecords(places, {}) includes the record just written, because the new runtime must count as in use. The Install code that fills the manifest's runtime from plan.runtimeFolder also needs a look.

With the library check gone, status 2 is repurposed as kDeclined. Install takes an optional Confirm, called with plan.appName after the payload is checked and before anything is written. When it is empty, Install goes on without asking, so existing callers keep working. A refusal prints "Nothing was installed." The includes swap Libraries.h for ElfRooms.h and InstalledRuntime.h. The missing-library message and the Debian package lookup disappear from this path.

Tests should pin down the following. A bound program ends up linked to the runtime's libraries folder. A failed bind leaves the earlier file and no partial. A fresh runtime is removed on rollback, while a pre-existing one survives. The manifest round-trips its runtime. An upgrade to a new runtime version removes the old folder only when no other record names it. Uninstalling the last saver removes its runtime. A declining Confirm returns kDeclined and writes nothing.